Preparing a tracking sequence for evaluation costs time and memory in proportion to its highest frame number, not to the number of objects it holds. A sequence with a few boxes but a very large frame number, or a large declared frame count, can exhaust memory or stall. A frame number at the top of the `long` range also overflows when the frame count is inferred. The 3D and bird's-eye overlap measures redo each box's footprint for every pair. Preparation should scale with the records present and give exactly the same scores as now.

Today `keptByFrame` allocates a vector of `frameCount` buckets and drops each kept record into the bucket for its frame. `prepareSequence` then loops over every frame index from zero to `frameCount`, including the empty ones, and builds `truthStart`, `resultStart` and `pairStart` per frame. Memory and time therefore follow the largest frame number or the declared count, whichever sets `frameCount`. When the count is inferred, `framesSpanned` returns `last + 1`, which overflows if a record carries the largest `long`. Separately, `measurePair` calls `overlap3d` or `birdsEyeOverlap` for every truth–result pair, and each call computes both footprints, with their cosines and sines, from scratch.

My plan is to stop bucketing by frame index. `keptByFrame` will return a flat list of kept records sorted by frame. It has to be a `std::stable_sort` so that records within a frame keep their given order. That order decides which record `refuseRepeatedIds` reports, the dense track indices, the order of results and pairs, and so probably the assignment's tie-breaking. A small `takeFrame` helper takes the run for one frame. The main loop merges the truth and result lists, each time taking the smaller of their next frame numbers, and only frames that hold a kept record get an entry. The loop records each visited frame in a new `frameNumbers` vector, so the per-frame start arrays are indexed by position in it rather than by frame. `frameCount` is still passed in, probably for the range check on each record's frame, which I leave alone. `framesSpanned` refuses a maximum frame number instead of overflowing.

This changes what a frame index means for everything downstream. The HOTA sums and the CLEAR MOT passes must loop over `frameNumbers.size()` rather than `frameCount`, and any per-frame arrays they size must follow it too. I'll update both. Any other reader of `truthStart` or `pairStart` that assumes consecutive frames still needs a look. For example, logic that treats a gap between frames as meaningful now has to compare actual frame numbers.

For the overlaps, I'd rather not add a cache inside `overlap3d`. Instead I compute each box's footprint, vertical extent and finiteness once per frame in a small `Geometry` record, then combine the pairs with `overlap3dOfCorners` or `overlapOfCorners`. To reach `footprintOf`, `allFinite` and `verticalExtentOf`, the box-measures file moves them into a `detail` namespace behind a `box_footprint.h` header, and its public functions keep using them. This way the per-pair result is the same computation as `overlap3d`, including the NaN when a footprint is not finite. Geometry is built only for the two footprint measures, and only when the frame has a truth that is not a don't-care region. Other measures receive an empty `Geometry`: centre distance returns before touching it, and image overlap ignores it.

Edge cases to keep in mind. A frame where only results exist still gets an entry, so its results are counted. A frame with only don't-care regions also still gets an entry. Sequences with no kept records end with just the initial zero starts and an empty `frameNumbers`. Input records out of frame order must give the same outcome as sorted input. A NaN in a box must still lead to the same pair decision as before.

Tests should pin down several things. A sequence with a handful of boxes at frame numbers in the billions should prepare quickly and score identically to the same boxes renumbered densely. An inferred count with a frame number at the `long` maximum should be refused with the "too large" message. Shuffled input should match sorted input. Repeated ids in a frame should still be refused, naming the right frame number. For all four measures, pair costs and similarities should equal the old per-pair functions, non-finite boxes included.